The geometry drawing test builds its expected render-state values for D3DRS_DEPTHBIAS and D3DRS_FOGDENSITY by reinterpret-casting float addresses to DWORD pointers. That is type-punning, which is undefined behaviour, and analysis tools may flag it. The expected values should come from a well-defined bit conversion instead.

In TheOverridesAreSetAroundTheDrawAndUndoneAfterIt, the expected overrides list pairs render states with the raw DWORD that the device should receive. Direct3D takes float-valued states like depth bias and fog density as the float's bit pattern. Today the test gets that pattern with *reinterpret_cast<const DWORD*>(&bias), and the same for density. That reads a float object through an unrelated type, which breaks strict aliasing. It usually works, but compilers and sanitizers may flag it, and it copies a habit that is probably also in production code. I'll use a shared helper, Platform::FloatBits, built on a byte copy or bit_cast. I still need to check whether that helper already exists or has to be added in the platform code, and whether the code under test calls it too.

Using the helper instead of an inline memcpy keeps the expectation list readable and matches how the code under test probably converts these values. The value must stay exactly the same: the test compares the recorded SetRenderState arguments to these numbers, so any difference in the bit pattern would break it. While editing the list I'm adding a trailing comma and putting the closing brace on its own line, a small style tidy. A similar brace fix is going into another test.